A manifest set cannot name layer files for the visionOS and tvOS stacks or the .icon document, and it cannot ask for an icon's layers to sit in one group. The command line can already do both. Manifests should be able to say the same things, so a build can produce layered sets the way the command does.

Today a manifest set's struct carries the source, dark, tinted and back paths, plus the width and height. It has no place for the list of layer files that --layer gives, and no place for the icon's grouping switch. The header comment also says options are read only as switches, integers or strings. A repeated option like --layer does not fit any of those. I'll add a QStringList layers, absolute and front first, where empty means the source drawing's own layers. I'll also add bool groups for the icon. The comment will say a repeated option is an array under its own key, so "layers" stands for --layer. I'll keep the key plural rather than reuse the command's singular name.

Parsing has to reject a list of fewer than two layers and entries that are not strings or are empty. It also has to reject layers given together with back. The groups key belongs only on icon sets. Test rows should pin each of these messages, including the unknown-key lists for icon and tv. The build can probably open each layer file once through SourceLayers::ofOpenedFiles. The manual page's FILES entry should list the array keys.